The status window's title enum uses terse names like Read, Write, WriteStep, OpenFile and SaveFile, and they no longer match the text each one shows. Readers must look up titleText to learn what a title displays. The names should say what the window shows.

Today frmStatus::Title has the values Read, Write, WriteStep, OpenFile, SaveFile and Documentation. titleText maps them to strings such as "Loading Program Data from ZUL", "Write Program Data to ZUL" and "Saving Program Data to File". The worst pair is Write and WriteStep. One shows "Writing…" and the other "Write…", and the name WriteStep hints at a step count that the text doesn't have. I'll rename each value after its own text: LoadingFromZul, WritingToZul, WriteToZul, LoadingFromFile and SavingToFile. Documentation stays as it is. The strings themselves stay the same, so nothing a user sees changes. Only the code becomes easier to read.

This is a rename only, so every use has to follow. That covers transferTitle_'s default, operationTitle, raiseQuestionBox, checkMidiSetup, writeChanges, stateStep, loadOrgan, saveFile and loadFile, and the protocol test that builds the save-to-file command line. A plain search for the old names should catch anything else. The existing tests already pin the shown text, so they should pass without changing their expectations.